The web label cell's rules for where a link lands after the text before it are not pinned down by any test. A link that wraps should become an up piece and a down piece. A plain run that ends less than half a line (6 points) from the right edge should move the pen to the next line, and one that ends farther away should not. A plain run of which fewer than two characters fit should start whole on the next line. Without coverage, a change to the layout can move links under the user's tap without anyone noticing.

The existing layout tests cover a long link split into up, middle and down pieces that act as one, and plain runs that wrap. None of them checks the line-end decisions that place the next run. Those decisions depend on how much room is left on the line, so an off-by-one in the threshold would put a link on the wrong line and the test suite would stay silent. Whether the present code already gets every case right still needs a look. The test decides that either way.

I want one table-driven test, with a SCOPED_TRACE for each case and the view removed from its superview after each one so the shown views don't stack up. Each case compares the labels helper's output with the expected frames, link index and text. In the fixture a character is probably 5 points wide and a line 12 high, so I can set each leftover precisely. Nineteen plain characters leave 5 points, which is under the half-line threshold, and eighteen leave 10, which is over it. A link of nineteen characters followed by "abc" leaves room for one character only, so "abc" should start whole on the next line and the following link should sit at x 15 there. "ab" followed by a thirty-character link pins the up piece at x 10 and the down piece at the next line's start.

The two plain cases sit on either side of 6 points without testing exactly 6. That is enough to catch a flipped comparison. The expected label order follows whatever order the labels helper reports, probably view order, so the list is written that way and not sorted by position.